In the ledger page's grid, the rightmost column is cut off under this style. The widened date and amount columns plus the grid frame add up to more than the visible area. All columns should fit, with the contents column absorbing the difference, so no value is hidden or needs horizontal scrolling.

Today the constructor of TLedgerPage starts from the designed column widths. It widens any column whose sample text, such as a date like "2024.12.31" or an amount, needs more room in the grid's font. The total widening goes into `extra`. Then widths[2], the contents column, is reduced by `extra` but kept at 120 or more. That balances the columns against each other, but it ignores the grid's own frame. Under this style the frame takes a few more pixels than the design assumed, so the sum of the columns overflows by a small amount and the last column gets clipped.

The simplest fix is to take a small fixed margin, 12 pixels, from the contents column along with `extra`. Measuring the frame through the style would be more exact but adds complexity for a few pixels. The contents column is the one that is meant to absorb slack, so it is the right place for the margin. The qMax(120, …) floor still applies, so with very wide fonts it can still overflow. I accept that. I'll update the comment to mention the frame. A test could check that the sum of the column widths fits the viewport width.